Loading shape representations currently relies on units kept as hidden state on the reader, so which length, angle and uncertainty a body is read in depends on whatever was loaded last. The representation loader should be told the units in force explicitly. This file's helpers that load all or each shape representation directly must keep working that way.

Right now LoadAllShapeRepresentations and LoadEachShapeRepresentation call reader->LoadShapeRepresentation with six arguments. They assume the loader picks up the units from reader->Geometry.Units. LoadPart is moving to a model where it gets a ContextUnits value from StartBodyUnits and passes it into LoadShapeRepresentation as a new last parameter. LoadContextUnits now returns a ContextUnits too, instead of writing through pointers. So every caller has to supply units, including these helpers that bypass LoadPart.

The simplest faithful choice here is to pass what the reader already holds. That means building a ContextUnits from Geometry.Units: LengthUnitFactor, AngleUnitFactor and UnitPointTolerance, in that field order. Since both helpers need it, I'll put that in one small UnitsInForce function rather than repeat it. I could read each representation's own context, but that would change what these callers load and isn't wanted here. Tests should check that bodies loaded this way still come out in the reader's current units.